Pressing the test button in the code window opens do-not-upload.html as a plain file from the scratch folder. That page needs files from the run's output folder as well. It should be served locally, over a loopback address, with both folders available. If no server can run, opening the file directly should still work.

Right now CodeWindowLogic::cmdTestClick hands m_folders.scratch + "do-not-upload.html" straight to m_platform.shell.open. The browser then loads it as a local file. It can't reach the output folder the page also relies on, and it probably runs into the limits browsers put on file pages. I'll give the logic a test-page-server interface and the run's output folder. The logic asks the server to serve the scratch and output folders, then opens the returned base address plus the page name. If there is no server, or it returns an empty string, it falls back to the old file path. The dialog needs both values too. By default it takes the server that lives as long as the application (LoopbackServer::forApplication), so each dialog doesn't start its own. MainWindow::showCode picks multiOutDir or singleOutDir based on the visible tab.

For tests, a recording fake checks that serve gets the scratch and output folders and that the returned address plus the page name is what gets opened. It also checks that an empty answer opens the scratch file. The dialog-level test should confirm the application server's base URL starts with the loopback prefix and that it plus the page name is what the shell opens.